Opening the window is slow, and most of that time goes into a few combo boxes being made bold. When such a box gets a new font, Qt builds its drop-down list on the spot and lays out every item in that font, even though the box has never been shown and the list may never be opened. Start-up should not pay that cost. Once a list is opened, it must still appear in the box's bold font.

Today MakeBlueBold copies the control's font, sets it bold, applies it with setFont, and then adjusts the palette. For a QComboBox, Qt's handling of the font change creates the drop-down popup immediately and lays out every item in the new font. The comment I'm writing counts four lists. Before the box is shown, that work is wasted, because nothing has been measured yet that the font change could make stale. Doing the bolding later or skipping it would change what the user sees. So I'll keep setFont as it is and stop the combo box from reacting to the change until it is first shown. A small QObject, parented to the box so it lives and dies with it, filters the box's events. While deferring, it swallows QEvent::FontChange, but only until the drop-down exists. QEvent::Show ends the deferral.

The box still needs its font to reach the popup. When the popup is eventually created, it arrives as a ChildAdded event for a child widget that isWindow(). At that point I mark it built and set the box's font on it, which is what Qt would have done during the font change. After that, font changes go through normally. I only install the filter when the box isn't visible yet. A test should check that an opened drop-down list uses bold text, both for a box bolded before it was shown and for one bolded afterwards. It should also confirm that a later font change still updates the list. It is probably worth checking whether the combo box has any other child windows that could be mistaken for the popup.